File > Print Preview lays out and draws every page before it shows the first one, so previewing a large file is slow and gets slower as the data grows. The preview should count pages from the layout and draw only the pages in sight. Tests need a way to check that the preview's pages match what the printer produces.

The preview is moving off QPrintPreviewDialog. The printout and the new preview will draw each page through a shared page object, HexPrintPages, which works out the font, the rows per page and the page count without drawing anything. Because the preview paints pages itself, a test has to show that a preview page really matches the printed one. The test helper header can already turn a PDF into page texts by running an external tool through QProcess. I want a matching helper that rasterises one page of a printed PDF. That gives the test a reference image to compare against the preview's rendering of the same page.

The helper will call pdftoppm with the first and last page both set to the requested page. It will scale to the given size, in grey, as a single PNG written into a TempDir, and return the loaded QImage. The size is passed in so the test can match the preview widget's pixel size exactly, and grey output keeps colour rendering differences from mattering. If the process times out or exits non-zero, the helper returns a null image, so the test can fail clearly instead of comparing against garbage. The tests should pin the page count and compare page images within some tolerance.